The quotation catalog has no source for Bank of Canada exchange rates, so users who track Canadian-dollar rates cannot update them from the Bank's public observations service. Add a catalog server named "Bank of Canada exchange rate". Its symbol names a Valet series such as FXUSDCAD. It should report the newest observation as the price and stamp it with that observation's date, not the time of the update. Separately, the Kraken ticker test should use the pair name that Kraken's answer is keyed by (XXBTZUSD), so the test matches real usage.

The catalog tests set up a page server and register a catalog entry on it through addOnServer. They write a portfolio whose items carry symbols and run the CLI's update command. Then they check the printed line for each item, and sometimes the history stored in the saved portfolio file. The fixture's setup deletes each catalog server's profile key under kServerKey for the known entries, today only the ECB and Kraken ones, and it clears the import templates. That gives each test a clean profile. Any new catalog entry I test here has to join that list. Otherwise a leftover server setting from an earlier run could point the Canada entry somewhere stale.

What's missing is the Bank of Canada source itself. Its Valet service answers requests under /valet/observations/<series>/json with a JSON document listing observations by date. So the catalog entry needs a URL template that puts the symbol in as the series name. It also needs a JSON reading that takes the newest observation's value and its date. Where the catalog definitions and the JSON-path support live still needs a look. I probably also need to confirm the extractor can pick the last (or first, depending on ordering) element of an array and a date field alongside the value. Using the observation's own date matters: Valet data is daily, and stamping the update time would misdate the history.

While in this file, the Kraken test matches on the request parameter "XBTUSD" while the answer is keyed "XXBTZUSD". That only works if the catalog entry reads the result without the symbol, or maps one name to the other. Moving the test to request and hold "XXBTZUSD" makes the symbol the key under which the last trade is read. That is probably how the entry's JSON path is written, namely the last trade under the pair's name. The compact and documented answers stay as they are. The unknown pair "NOPE" still gets the error answer and must report "Quotation not found!!". I'll also move the comment describing the two layouts to the top of the test so it states the whole intent.

For the new test, I serve a recorded Valet answer for FXUSDCAD from a data file and add the Canada entry on the page server. I run update on a one-item portfolio, assert a zero exit status, and check that the output line starts with the item's name and the value 1.3353. Then I reload the file and assert exactly one history entry dated 2024-01-04 when formatted as %Y-%m-%d. That pins both the value and the observation date. The data file has to exist with that newest observation, which means adding boc-valet-fxusdcad.json alongside the Kraken sample.

Edge cases worth keeping in mind are observation order in the answer and possible empty observation lists. A fuller test of those could come later. For now the single newest-observation check guards the main path, and the kCanada constant keeps the display name in one place for both the setup cleanup and the test.